The Request Cancellation form shows the search results in a grid, but nothing tells the user how many records the search returned. It also gives no sign when the list was cut off at the search's length. The other search screens already show a "No. of Records Searched"-style count. This form should show one too, below the grid. The count should read with a "+" (for example "1000+") when the list is full to its limit, so users know more records may exist.

Right now frmRequestCancellation::search fills grdDetails, hides the line-key column when the list is not per-package, and sets the current cell. The user never sees a count of rows. The page layout has the top search row and the body, which holds the grid with the button column beside it, and nothing else. I am adding a lblNumber label next to a "No. of Records Searched" caption. It goes in its own row under the body, pushed right by a stretch, with a minimum width so a value like "1000+" fits. The header needs a QLabel forward declaration and the member, initialised to nullptr.

To fill it I could use the plain search::showRowCount. That one only adds "+" when the grid's more-matched property is set, and this search probably never sets it. So I use the new overload that takes a cap, passing platform::kListLimit. That is why Procedures.h gets included here, as it does in frmPostCharge. Calling it after the grid is filled covers the empty case, since the shared helper is meant to count a lone empty row as zero. Tests should check three cases: zero for no matches, the exact count under the limit, and "N+" when the list is full to kListLimit.